The value-editor tests count how often the editor's box opens through a timer-based answering helper on the main-form fixture and a shared counter. Each case has to reset that counter by hand. The other dialog tests answer their boxes another way. A case can't cleanly ask "did this box open and get answered?", and an answer armed for a box that never opens can linger. I want every modal in these tests answered the same way, so each case states plainly whether its dialog opened. Forgetting to reset state between cases should no longer be a way for a test to go wrong.

Today the fixture's AnswerTextChip posts a QTimer::singleShot(0) on textChip. When it fires it checks whether the box is visible, bumps textChipShows, runs the typing callback on Edit1, and cancels the box with a failure if it is still open with mrNone. The second overload only ever gets an empty string and Escape in these tests. The tests then compare textChipShows against 0 or 1 and reset it themselves. In the first double-click test the reset happens right after the check. In the loops it happens before arming. The address-box tests instead use WhenShown from ModalDialog.h. So there are two answering mechanisms, and only one of them counts.

The counter is the weak spot. It is fixture-wide state that every case must zero, and the timer fires whether or not the box ever opened. For the negative cases, where a word at column 11 or a double click off the byte cells should open nothing, the armed answer just sees an invisible box and returns. That works, but the test learns "nothing opened" only indirectly, through a number nobody else owns. It also ties the answer to "comes at once", the next event-loop turn, which is fragile.

I'd rather use one scoped answer object, constructed with the dialog and a callback and queried afterwards with Answered(). The same object replaces WhenShown in the address-box tests. The cases then read as EXPECT_TRUE(answer.Answered()) or EXPECT_FALSE. The integer table fields change from shows counts to opens flags, here and in the dump-pane Shift+Enter cases. I keep it const and local to each loop body, so every iteration gets a fresh one. I want it to stop answering once it goes out of scope, so an unanswered arm can't leak into the next case; I still need to check that the helper really does that. Nothing has to be reset by hand any more.

The callbacks no longer receive the line edit, since the answer object knows only the dialog. They reach textChip->Edit1 directly. In the Enter/Esc test the table's typing function still takes a box, so I wrap it and pass Edit1. That test never checked that the box opened. I add an Answered() check there, because otherwise a box that never opened would fail only through the later result and byte assertions, less directly. The old "stayed open" guard lived in AnswerTextChip. Whether the new helper covers that case still needs a look.

In the fixture, AnswerTextChip, textChipShows and the QTimer include go away. ModalDialog.h is swapped for ModalAnswer.h and TypeText.h in the test files that used it. In the same pass I'm changing the fixture so each test gets its own program folder through SetExecutablePath on a fresh QTemporaryDir, and I reset the path to empty in TearDown. That replaces RemoveOptionFile, so no option file is there yet and the tests can run side by side.

The tests should pin down the positive cases: the box opens, is answered, shows the selected value at the cell's corner, and writes or cancels as before. They should also pin down the negative ones: an empty pane, a value running past the data, or a click off the byte cells leaves the answer unanswered. The cursor must still stay on the byte selected before.